With "Użyj SSL" switched off and a login configured, sending mail to a server that offers no STARTTLS (or whose offer is cut from its reply on the way) falls back to a plain connection and passes the login and password over it unencrypted. The mail form should refuse instead and tell the user the server offers no encrypted connection. A login-free relay on the local network that speaks no TLS must keep working.

Today, for any security mode other than implicit TLS, SendMailMessage sets CURLOPT_USE_SSL to CURLUSESSL_ALL only for StartTlsRequired. StartTlsIfOffered gets CURLUSESSL_TRY, so when STARTTLS is missing curl carries on in plain text, AUTH included. "Użyj SSL" off maps to StartTlsIfOffered, so the form inherits this. I could change SmtpSecurityFor to pick StartTlsRequired whenever a login exists, but it takes no user argument, and fixing it there would leave other callers that build an SmtpAccount by hand exposed. So the rule goes where the curl option is set: STARTTLS is required when the mode demands it or when the user is not empty. An empty user keeps CURLUSESSL_TRY, so the plain relay still works. I also update the SmtpAccount comments to say this.

The failure probably maps to FailureReason::EncryptionNotOffered with the "Serwer nie oferuje szyfrowanego połączenia…" text, but that mapping still needs a look. The form test should run with TLS off on the server and gSmtpUseSsl false, clear documents and photos, and send to one recipient. It pins down the exact message, with "Wiadomość nie została wysłana." in front, no AUTH command in the server log, and zero messages delivered.